The totals that backup reports (files and bytes) come from running arithmetic that is patched at every step: copy, cut at damage, compaction, backlink rebuild. Each step has to subtract the right old size and add the new one, and the rebuild step clamps to hide an underflow. The space estimate for rebuilt backlink files and the actual write are also computed separately. I want the reported figures to always match what the copy really holds, the space estimate to match what is written, and the damage filtering to be no more complicated than it needs to be.

Today `fill` builds `Figures` step by step. It adds each source's copied bytes. It subtracts `r.size - end` when a damaged record file is cut. It replaces `end` with the compacted size under `--compact`. For rebuilt backlinks it takes away `std::min(figures.bytes, b->size)` and adds what was written, bumping `files` only when the backlink file did not exist before. Each of these relies on the old size it subtracts being exactly what sits in the copy at that moment. The `min` clamp shows that this was not trusted. A separate `TextMap<uint32_t> modes` keeps the permissions, keyed by the same names.

I will replace both with one ordered map from file name to mode and current size. Every step that touches a file overwrites that file's size: the copy sets it, the cut sets it to `end`, compaction sets it to the compacted length, and a backlink write sets it to what was written. Only at the end, after the sync, do I derive `figures.files` from the map's size and `figures.bytes` from the sum of sizes. A file counted twice, or a subtraction against a stale size, then cannot happen. A new backlink file counts as a file simply because it gets an entry. `figures.records` still accumulates from the final analysis as before. The mode lookup for a new backlink file reads the same map: first its own name, then its collection's record file, otherwise 0600.

For backlinks, `rebuild_backlinks` and `rebuilt_size` are two paths that must agree on the bytes of a rebuilt file. I will use `write_backlinks` for both, with a null output to measure and a real file to write. That way the space check sums the same number that will later be written. I still need to confirm that `write_backlinks` returns the written length and that its null mode cannot fail, since I take `.value()` on it directly. `take_mode` is applied only if the write succeeded, and either error comes back as one "cannot write the rebuilt backlinks" failure.

The damage filtering also simplifies. Every record file with damage is cut, so the `cut` set adds nothing to the test of whether a finding is a record-damage kind on a cut file. Backlink kinds are always left out because backup rebuilds them. One predicate, `is_left_out`, covers both groups. The second analysis is triggered when a file has more than one region or its first region is not a tail. That asks directly whether anything other than a trailing cut happened, instead of relying on `has_middle`. The analysis-and-check sequence runs twice, so I put it in a small lambda. The repeated `AnalysisOptions` then goes; `TextMap` goes with the `modes` map and the `cut` set.

`write_report` also repeats the JSON object opening, closing and newline that other commands repeat. I will route it through `write_json_report` so the member order stays the same and only the wrapping is shared. This probably lives in the tool header, since `tool/json.h` is no longer included here, so I should check that the include still resolves `JsonWriter`. The text summary line is unchanged.

Tests should pin several cases. On a clean copy, the files and bytes figures should equal the directory listing of the result. With a torn tail, bytes should equal the cut length. With middle damage plus `--compact`, bytes should equal the compacted size. When a backlink file is missing and gets rebuilt, files should go up by one and bytes should include its length. The mode of a new backlink file should match its record file. The free-space estimate should match the size actually written.